Loading a saved joint changes how the next frame behaves. Joint::Load writes the position-correction byte stored in the file into the engine's process-wide flag. A joint saved during a position pass therefore leaves that flag set. The velocity pass that follows should still give its contacts ordinary velocity rows, but the solver code reads the global state in the middle of a pass and reacts to whatever the file left behind. A frame's result should depend only on the pass being run and its settings, not on which objects were read from disk before it.

Right now the code below the engine reads globals while a pass runs. Joint::SetUnboundedRows calls PhysicsEngine::GetPlusInfinity. JointNail::FillRows reads GetSimulationStep, GetSimulationInverseStep and GetPlusInfinity, and NeitherIsStatic asks for GetStaticBody. Save and Load read and write the position-correction flag through PhysicsEngine's statics. The contact code probably works the same way and checks that flag to decide between velocity rows and depth-based rows. So Load, which restores the byte, can quietly switch a later Update into position-style filling.

I want each pass to settle its settings once and hand them down. Update and PostCollisionUpdate build a StepContext from the shared settings after the step is clamped. In the position pass this happens after the collision callback, because the callback may change the settings. Prepare, FillRows, SetUnboundedRows and NeitherIsStatic take that context and stop calling the engine's getters. The statics on PhysicsEngine move into a SharedSettings struct. Joints then include that header and no longer need the engine header, and Save and Load go through SharedSettings::Shared(). I considered the simpler route of having Load stop writing the flag. I rejected it because the byte is part of the saved format, and any other writer would bring the same bug back. Cutting the solver's view of the globals removes the whole class of bug. How the velocity pass fills the position-correction field of its context still needs a look; it should come from the pass, not from the flag.

Test joints have to follow the new signatures. RowProbe::FillRows takes the StepContext and passes it on to SetUnboundedRows. Any other Joint subclass in the project needs the same update.

The test should first set the flag to true and save a JointNail, then set the flag back to false. It then runs one Update with two unit bodies, a contact between them and a starting velocity of (0, -2), once without loading and once after loading the saved bytes. Before the pass it checks that the load really left the flag set. It also checks that the contact changed the velocity, so the comparison means something, and that both runs end with exactly the same velocity.